The host agent does not answer hrSystemNumUsers (1.3.6.1.2.1.25.1.5.0). Monitoring tools that poll the host resources system group get no count of logged-in users, even though the other scalars in that group are served. The agent should report the number of login sessions recorded in the system's utmp file. On a host with no readable utmp file, that object should simply be absent and the other system scalars should still answer. The utmp location should be configurable, the same way the proc and mounts paths already are.

Today HostReader takes only a proc root and a mounts path. SystemHandler::cmdGet replies with date, process counts and memory, but nothing about users. The usual login count comes from utmp, so I will give HostReader a third path, defaulting to "/var/run/utmp", and add a method that reads the file through the existing readProcFile. It returns nullopt when the file cannot be read, so "no file" stays distinct from "zero users". I count only the records whose ut_type is USER_PROCESS, stepping by sizeof(utmp). I copy ut_type out with memcpy at offsetof, because the string buffer has no alignment guarantee. The loop runs only while a whole record remains, so a truncated final record is ignored.

I keep the parsing as a free function, parseUserSessions, so a test can feed it built records without touching any file. The test should mix USER_PROCESS with LOGIN_PROCESS and DEAD_PROCESS records, then cut the buffer one byte short and check that only whole records count, and check that empty input gives zero. Elsewhere, the daemon needs a --utmp option, and the handler sends a new SYS_USERS key only when a count exists. On the agent side, hrSystemNumUsers gets its own provider and record. If it shared the system record, a missing key would have to become a fake zero, whereas a separate provider lets the instance go missing by itself while the other scalars stay.